The held-out evaluation tool for category suggestions does not account for the described-programs data file. The suggester it builds never sees those programs, so its numbers do not match what the application actually suggests, and the hold-out is not applied to that data either. It also gives only a single sure/not-sure split, which is not enough to judge where a sureness threshold should sit. I want the evaluation to use and hold out the described programs like the catalogue. I also want it to report, for each sureness level from 50 upward in steps of ten, how many suggestions are at or above that level and what share of them are wrong. In that share, utilities and system tools count as one.

Today the tool reads the category word lists, the known programs and the programme catalogue into a Data struct. suggesterWithout then builds a CategorySuggester from that data, dropping every known or catalogued program whose keys appear in the heldOut set. A second catalogue-format file, the one named by kDescribedProgramsFileName, is never read. The suggester has an addDescribedPrograms entry point that this tool never calls. So the evaluated suggester is weaker than the real one, and the figures understate or misstate accuracy.

The fix on the data side is to add a described vector to Data and fill it with ReadProgramCatalogue, since the file shares the catalogue format. The held-out filter already written for the catalogue has to apply to it too. Otherwise a held-out program could still be found through its description, and the hold-out would leak. Rather than copy the none_of loop, I turn it into a local lambda that takes a vector of CataloguedProgram and returns the kept ones. I then call it for both addCatalogue and addDescribedPrograms. I keep the lambda inside suggesterWithout instead of making it a free function because nothing else needs it.

On the reporting side, Tally splits suggestions by sureness only into sure and not sure, through isSure(). To choose a threshold I need wrong rates across the sureness range. I add two std::array<int, 6> buckets, one for suggestions and one for wrong ones, covering 50 to 100 in steps of ten. I only bucket when suggestion.category is non-negative, so a missing suggestion does not land in the lowest bucket. The index is (sureness - 50) / 10 clamped to 0..5. Sureness below 50 folds into the first bucket and 100 or above into the last. "Wrong" here means isWrong && !isMixUp, matching the "utilities and system tools as one" measure that sureWrongOtherwise already uses. That is the mistake that matters for a threshold. add() has to sum the arrays element by element, or the per-list tallies would never reach the overall sum.

The printout is cumulative: for each step I sum buckets from that index to the top. Each figure then reads as "if the threshold were here, this many suggestions would pass and this share would be wrong". That maps straight onto choosing a cut-off. The line uses the aggregated sure tally and goes just before the existing "sure suggestions, all data" line. It formats 50 + 10 * i with %zu because i is a size_t. percent() handles the ratio, and I should check that it copes with a zero denominator, since high buckets may well be empty.

I need the <array> include. Integer division of negative values truncates toward zero, and the clamp still pins those to 0, so low values are fine. I'm assuming category >= 0 marks a real suggestion, which matches how missing is probably counted. That is worth confirming against the missing count in count().

A test, or a manual check, should confirm two things. First, a program held out from both the catalogue and the described list is absent from the resulting suggester. Second, a Tally fed suggestions at 49, 55, 100 and above puts them in buckets 0, 0, 5 and 5. Merging two Tallies should sum the arrays. The cumulative count at step 0 should also equal the number of non-missing suggestions.